On a damaged card whose folder entries repeat hundreds of thousands of times, the tree dump at the end of a scan writes a log line for every entry of every folder it shows. One bad folder can flood the report and make the log useless. The dump should show only the first few items of each folder, followed by a single line saying how many more that folder holds. Separately, the limit beyond which the post-scan file count gives up is a fixed million items. Tests need to set that limit lower, so the give-up path can be exercised on small trees.

DumpResultTree walks the top two levels below FRootItem with a TTreeVisitor. For each item it builds a dotted label from a stack of prefixes, where the root gets "0" and a child gets its parent's prefix plus "." plus its index, and it logs one REPORT line per item. Nothing bounds how many children of one folder get a line. So a folder that a damaged card lists as holding a huge number of entries produces that many lines. The report then stops being a sketch of the tree and becomes most of the log.

I want to keep a per-folder count next to each prefix, so the stack of strings becomes a stack of small records: the prefix, how many children were shown, and how many were passed over. When an item with a non-negative index arrives and its folder has already shown TLogger::KindLimit children, I only bump the "more" count and answer Skip, so nothing below the hidden item is walked either. When the walk leaves a folder that passed items over, I log one summary line at the children's indentation, 2*(depth+1), in the form "[prefix.*] ... N more". Reusing KindLimit keeps this cap the same as the logger's own per-kind cap rather than adding a new number. The root needs care because it arrives with index < 0 before anything has been pushed. So the index check has to come first, and back() is only touched for real children. The root also must not count toward any folder's shown total.

The second part is CountListedFiles. It stops with TAnswer::Stop once Seen exceeds kMaxItemsCounted, a file-level constant of 1000000, and then returns false. doScan keeps the scanners' own TotalFilesFound in that case. Because the limit is a compile-time constant, the fallback can only be tested by building a tree of more than a million items. I'll pass the limit in as a parameter, store it in the visitor as MaxItems, and have doScan supply it from an engine member, FMaxItemsCounted. That member still has to be declared and given a default, probably the same million so behaviour is unchanged. A test can then lower it on the engine before the scan. I prefer this to a global setter or a preprocessor switch because the limit stays per engine, and the function keeps no hidden state. The comment describing the function should name the parameter instead of the constant.

There are some edge cases to keep in mind. The "more" count is a uint32_t printed with %d through LogFmt, which already takes std::string for %s, so it presumably formats by argument type; that still needs a look. Skipped items are not visited, so their names never reach Last. That is fine, because beyond the line of the item just visited, Last is only used as the prefix of a folder entered right after it is visited.

For tests, the FAT folder-loop case with many folders at the root should check that the scan's report lists only a bounded number of those folders, which shows the summary line replaces the flood. The engine-level test can use a scanner that files several files into a "found" folder at scanEnd and sets its own TotalFilesFound. Run once with the limit above the tree's size, the listed count should replace the scanner's. Run with the limit below it, the scanner's own count should stand.